A logout, a kill or Ctrl+C is only handled once the game window has finished loading, and only while the handler object is alive. A request that arrives during start-up (or after the handler is torn down) meets whatever disposition was there before, so it may end the process abruptly instead of through the normal exit. Worker threads sleeping through the reel animation also don't notice the request until their pause runs out. Termination requests should be caught from program start for the whole process, and any thread should be able to see that one is pending.

Today the ExitSignals constructor does everything: it creates the non-blocking pipe, installs onExitSignal for SIGTERM, SIGHUP and SIGINT, and saves the old actions in previous. The destructor puts those actions back and closes both pipe ends. The handler only writes the signal number into the pipe. So catching is tied to one object's lifetime, and that object is built late in runprogram. Before it exists and after it dies, the old disposition applies. Nothing outside the object can ask whether an exit was requested.

I'll split process-wide catching from the Qt notifier. A free catchExitSignals creates the pipe and installs the handlers once, returns true if they are already installed, and returns false only if pipe2 fails. It never restores the old actions and never closes the pipe. Keeping the pipe open for the life of the process means a handler running on another thread can never write to an end that has just been closed, which the current teardown allows. The handler also sets a sig_atomic_t flag before writing. That way a thread woken by the pipe becoming readable already sees exitRequested() as true. exitRequestFd hands out the read end only when catching is set up, so the clock's sleep can poll it and otherwise fall back to clock_nanosleep. ExitSignals now just calls catchExitSignals and wraps the read end in a QSocketNotifier. Its destructor keys off notifier_ instead of the old active_ flag, empties the pipe and clears the flag. That matters when runprogram runs more than once in a process, as the tests do: a later run must not inherit a stale request.

Elsewhere, the header needs the new declarations, with active_ dropped. main should probably call catchExitSignals early. runprogram should check exitRequested() before building the window, so a request that came before the record was read ends with nothing written. The clock's sleepUntil should wake on the pipe.

Tests should raise SIGTERM at each start-up step and check whether the record file is touched. They should also check that a signal during play still runs the normal exit and saves the record. Finally, they should check that a second run in the same process does not start out already asked to quit.